When a file is reopened, the player offers the place where listening stopped last time, and the user has to accept that offer every time. Users who always want to carry on where they left off need a menu option that makes opening go straight to the kept place. The choice should be kept in the settings file and restored at the next start, and it should be off by default.

In createForms the player's menu already gets a folder-settings action, added through WindowsMediaPlayer1->addMenuAction. The session class gains a resume-on-open switch that is off unless set, and FormCreate reads its saved value with readBool on SettingsKeys::PlaybackResumeOnOpen. What is still missing is a way for the user to flip it. I am adding a checkable action, "開いたら続きから再生する(&U)", next to the folder-settings one. Its initial check state comes from session->resumesOnOpen(). This works because FormCreate has already loaded the saved value before the menu is built, though I should confirm that ordering. On toggled, the handler updates the session first. It then writes the flag straight away through IniFile on Form1->settingsPath(), so the choice survives without a separate save step. The write is wrapped in runHandler, which reports a failure the way the other settings writes do and keeps the slot from throwing.

I use toggled rather than triggered so the session always matches the check state. The setChecked call happens before the connect, so setting the initial state does not write to the file. Tests should check three things. The action starts out matching the stored value. Toggling it updates the session and the settings file. With the option on, opening a file resumes at the kept place instead of offering it.